On a nearly full disk, whether a start is refused with the "Not Enough Free Space" alert should depend on whether that start writes a recording. With live controls separate from recording, starting a stream writes nothing to disk. Go Live, the page's Start Preview and the video platform's broadcast should therefore all go ahead. The record button should still be refused. With one button for both, a stream that is saved to disk starts a recording and should be refused; an unsaved stream should not. Every start path needs to follow this one rule, so that users are neither blocked for no reason nor left with a recording that silently runs out of space.

The free-space rule asks one question: does this start write a recording? TQUtils::recordingSpace(free, settings) computes the bytes a recording needs at the chosen bit rate and reports whether there is enough. When there is not, the user gets the "Not Enough Free Space" alert and nothing starts. Streaming can be begun from several places: the record button, Go Live, the web page's Start Preview (posted as kLiveStreamStartSelected), and the video platform screen asking whether it may create its broadcast. Each of these needs to agree on when the check applies. I still need to confirm that every one of them consults the same notion of "this start records" rather than checking space unconditionally or not at all.

The deciding facts come from the live settings: whether live streaming is on, whether the stream is saved to disk, and whether the controls are separate. Under separate controls, the record button owns the recording and does its own space check when pressed, so a stream start has nothing to write. Under one button, saving the stream means the start also begins the recording, so it needs the space. An unsaved stream never needs it. Plain recording with live streaming off always needs it.

Checking this piecemeal, one test per entry point, would let the paths drift apart again. I would rather pin it with a single table-driven test in the existing LiveFixture. Each row names a start path and the three live settings, and says whether the start must be refused. For each row it checks two things: whether the space alert appeared, and whether something actually started. The two must be exact opposites, so a start that shows the alert and still proceeds, or fails silently, is caught too.

Each row needs its own fresh controller, because the entry points depend on the account type. A page start needs a Facebook account with the web page reported as shown. A platform broadcast needs a YouTube API account, with the videoPlatform service capturing the delegate it opens. Any other path uses an ordinary RTMP account. What "started" means also differs by path. For the record button, it is the start button being selected or a session start. For Go Live and the page, it is a session start. For the platform, the stream itself waits for the broadcast, so success is youTubeViewControllerMayCreateEvent() being ok on the captured delegate. For Go Live and the platform, the action I trigger depends on the row: liveStreamStartStopAction under separate controls, toggleStartRecordingFromUI under one button, which is how a user would press it.

The disk is set to exactly one byte short: neededBytes computed at zero free space, minus one. A guard assertion confirms that recordingSpace reports this as not enough, so the test cannot pass vacuously if the threshold moves. Alerts collected while the controller loads are cleared before the start, so only alerts from the start itself count. SCOPED_TRACE with the row's name makes a failure say which start broke.

Rows to include: the three stream starts under separate controls, allowed; record under separate controls, refused; the three stream starts saved to disk under one button, refused; Go Live and the platform broadcast not saved, allowed; and record with live streaming off, refused. If any production path disagrees with this table, that path is where the fix belongs.